When the firmware transfer port is connected to something that keeps sending, the transfer never moves past draining stale input before a record. It hangs instead of ending as "no reply." Cancelling is slow too, because blocking port reads and writes don't notice it. Callers also need a way to cancel and wait until the port is closed and the worker has finished.

Today drainInput loops on single-byte reads for as long as the port returns data. A device that chatters endlessly keeps it spinning forever, so the machine never sends a record or sees a timeout. Cancel only sets m_cancelled and wakes the pauses. The worker notices it only between reads, so it can sit in a port read that runs up to the reply timeout. I'll bound the drain by time and by byte count, using QDeadlineTimer against new drainLimit and drainLimitBytes timings. drainInput will return whether the line went quiet, so the machine can end as unanswered when it didn't. That handling probably belongs in TransferMachine and needs a look there. Waiting for a quiet line with no limit is exactly the behaviour being fixed.

For cancelling, I hand the port the cancel flag so its reads and writes run in short slices. The loop stops as soon as m_cancelled is set, and a read that fails because of the cancel isn't counted as a timeout. machine.cancel() runs on every exit path, which looks harmless once the machine has finished, though that needs a check. The result becomes Cancelled whenever the flag is set and the machine wasn't accepted. A public stop() cancels and joins, and the destructor reuses it. Tests should cover a line that never goes quiet ending as NoReply, the count limit being strictly greater-than, and a cancel during a blocked read returning Cancelled promptly.